The Intel HEX loader refuses files that common tools and loaders accept. If anything follows the end-of-file record, the file is rejected. That includes a DOS Ctrl+Z, a note a tool appends, or a stray partial line. srec_cat's output with a trailing comment fails this way, and so does a file ending in Ctrl+Z. The loader should stop reading at the end-of-file record, as other loaders do, and treat Ctrl+Z as the end of the text. It should also refuse an image that holds no data at all. The checksum error message should be shorter.

ParseIntelHex walks the text line by line and sets `ended` when it meets the end-of-file record. If any non-empty line follows, it fails with "a record follows the end-of-file record". Ctrl+Z gets no special handling. When it sits on the EOF record's own line, the trimmed line no longer parses as a clean record, and when it comes after, it counts as a record after the end. Both make the parse fail, although the image is fine.

I cut the input at the first 0x1A before parsing, because Ctrl+Z ends a DOS text file wherever it appears. I also make the loop condition `start < text.size() && !ended`, so nothing after the EOF record is read, and drop the after-the-end error. The cut belongs ahead of the line loop rather than inside it: a Ctrl+Z placed before the EOF record then correctly leaves the image without its end record, and the existing missing-end check reports that. Since trailing content is now ignored, an EOF record followed by data would silently give an empty image. So after the end check I refuse an image whose `memory` is empty, with "no data: the image has no data records". The checksum message becomes "checksum 0x%1, expected 0x%2".

The header comment describing what is refused needs updating. The tests should pin down four things: srecord's copy with a note and a partial ":1" after the end loads the same image as blink.hex; Ctrl+Z on the EOF line loads it too; Ctrl+Z before the EOF record fails as a missing end; and EOF-then-data reports no data on line 1.